The form tests build the window with the fakes pointed at one fixed temporary folder, and they give it no clipboard. That means no test can start a second window on the same folder to check that the settings file saved by the options panel is read back at start-up. It also means the window has no way to reach a fake clipboard. The fixture should support restarting on a chosen folder with every fake, the clipboard included, wired in.

Right now `SetUp` fills in a `FormPlatform` inline. It sets the player, file dialog, message boxes and serial fakes, uses `dir.path()` as `programFolder`, and hands the result to `Form1`. Nothing else in the fixture can get the same wiring. So a test of the settings file, which has to close one window and build a fresh `Form1` over the same folder, would have to copy that block. The platform also probably gains a `clipboard` member now, judging by the new Qt clipboard class. The fixture has to supply a fake for it, or the window gets none.

I'll move the setup into a protected `PlatformIn(programFolder)` that returns the fully wired platform, and give the fixture a `FakeClipboard` member. `SetUp` then calls it with `dir.path()`, and a derived fixture's `Restart()` can call it too. Taking the folder as a parameter, rather than always using `dir`, also lets a test aim at another folder, such as one that refuses the file. The platform holds raw pointers to the fixture's fakes, so every window built this way shares them. A test can then check `player.balance` after a restart. The tests to pin down are the save-and-reload round trip and the reading of values from the file.